The test for waiting out exhausted descriptors can still see a fault under the sanitizers: its warm-up does not take the server through every step that later runs with no descriptors left. Also, the server's pauses while at its limit or out of descriptors should rely on nothing that can itself fail for lack of descriptors or memory.

The test warms up with a single connection and waits for the thread count to fall back before it exhausts descriptors. That covers the accept loop and a connection thread starting and finishing. It does not cover reaping. `rpc_accept_loop` drops finished workers with `std::erase_if` at the top of each pass, but after the one warm-up connection ends the loop sits in `poll` until something new arrives. So the first reap, and the sanitizers' first look at whatever it touches, happens only once descriptors are gone. I will run the warm-up twice, waiting for the thread count to return after each round. The second connection then wakes the loop, which reaps the first worker while descriptors are still free.

On the server side, the pauses in `wait_for_connection`, at the limit, and after an exhaustion error from `accept4` call the stop-aware `sleep_for(..., stop)`. It probably needs machinery that can fail under exhaustion. I will use plain `std::this_thread::sleep_for` for all three and add `<thread>`. `FULL_LOOK` and `ACCEPT_PAUSE` are short, so a stop only waits one pause out. The loop still checks `stop.stop_requested()` on each pass.